Every time a Less or Stylus style is compiled, we make a fresh script realm and evaluate the bundled encoding script and compiler script in it. The engine parses and compiles these large scripts from source on every run, even though the text is identical each time on the same thread. This repeated compilation is wasted work on every style build. It also affects the standalone runner that loads the same scripts. Within a thread, later realms should reuse the compiled form of these scripts and only run them. Results, errors and limit handling must stay exactly as they are now.

Right now `ScriptRealm::evaluate` builds `CompileOptions` and a `SourceText` from the UTF-8-cleaned source on each call, then calls `JS::Evaluate`. That means parsing and bytecode generation happen every time. After it returns, the function runs promise jobs unless a limit stopped the run. It reports a limit first, then the evaluation failure, then any exception from a promise job, and otherwise converts the value to text. The style preprocessor and the runner call this for the encoding script and the compiler script in every new realm, so the same large sources are compiled again and again.

The fix I want is to compile once per thread and instantiate per realm. SpiderMonkey's stencil API does exactly this. `JS::CompileGlobalScriptToStencil` produces a realm-independent `JS::Stencil`, and `JS::InstantiateGlobalStencil` turns it into a `JSScript` in the current global, which `JS_ExecuteScript` then runs. The cache belongs on the `Engine`, because the engine lives with the `JSContext` for the thread, and stencils are tied to nothing narrower. I'll keep a `std::map` from key to `RefPtr<JS::Stencil>`. It has to be cleared in the destructor before `JS_DestroyContext`, so no stencil outlives the context it came from.

I'm keeping this as a separate entry point, `evaluateKept`, rather than caching inside `evaluate`. Most evaluations are one-off snippets such as the catch-error glue, and caching those would only fill the cache with entries that are never reused. Callers know which scripts repeat. The key needs to tell different scripts apart even when they share an address. I'll build it from the file name, the source length and `std::hash` of the source. Hashing avoids storing the whole source as a key. In principle two different sources with the same address, length and hash would collide; with only a handful of compiler scripts I accept that risk. The cache is capped at eight entries. When it is full I simply clear it instead of tracking age. In practice only two scripts per compiler are kept, so that is enough.

The tail of `evaluate`, which handles jobs, limits, exceptions and conversion, now has to be shared. I'll move it into `Impl::finish(ok, result)` and call it from both paths, so the ordering stays identical. In the kept path, a failure to initialise the source text, to compile or to instantiate returns `impl_->failure()` directly, much like the existing path. A compile failure is not cached, so the next realm tries again. `evaluateKept` also checks `stopped()` first, just as `evaluate` does, so once a realm has hit a limit every later call gives that failure again. The header comment documents `evaluateKept` as doing the same thing as `evaluate`. The runner's `load` and both `compileLess` and `compileStylus` switch their two script loads to it.

For the compile options, I'll use `setFileAndLine(file, 1)` and derive `InstantiateOptions` from the same options, so stack traces and error locations keep the script address. One thing to check is whether `evaluate` sets other options, such as a mutedErrors or selfHosting setting. If it does, the kept path should match them, or error text could differ between the two paths.

Tests should show that evaluating the same source twice in two fresh realms on one thread gives the same text both times, and that the second run does not reuse state from the first, since globals must come fresh from the new realm. They should also cover a syntax error, which must be reported and not cached, and a thrown exception and a rejected promise job, which must be reported as they are through `evaluate`. Finally, keeping more than eight distinct scripts must still work after the cache is cleared.